Which product id gets a device object is hard-coded in HDeviceManager::deviceFactory, which compares the pid against the wired keyboard id and builds an FDeviceQuenby_8a. The rest of the code is starting to take its per-model facts from a single device catalogue. The decision of which device class each product id creates should come from that shared place as well, so that adding or changing a model does not mean editing the manager.

Right now deviceFactory first calls an injected m_factory if one is set. Otherwise it checks whether pid equals DeviceIds::kKeyboardWired and returns a new FDeviceQuenby_8a, and returns nullptr for anything else. Because of this, the manager includes the concrete keyboard header and carries a comment claiming the wired keyboard is the only class the program creates. Other code is moving in the same direction. The pid tables are now built from DeviceIds::kModels, the battery-poll and receiver lists have become catalogue flags, and the simulator now finds emulators by family. A pid check sitting inside the manager goes against all of that.

I'll give pid-to-class creation its own factory in hid/DeviceFactory.h. The manager will then know only the abstract KBaseDevice plus that one entry point. I'm keeping the m_factory override in front so tests can still inject devices. The new factory has to keep the current behaviour: the wired keyboard pid gives an FDeviceQuenby_8a, and every other pid, the wireless one included, gives nullptr. A test should check exactly those two results, and also that a set m_factory still takes precedence.